A board link created with a poll limit of 0x80000000 or more does not wait as many polls as asked, because such a limit probably ends up read as negative. A huge limit should mean many polls, while a limit below one still polls once.

The link takes its poll limit as a 32-bit unsigned value, and a limit of 0 already works: the read still polls once and returns the word. I suspect that somewhere the limit is converted to a signed integer for the poll count. Then 0x80000000 and 0xFFFFFFFF turn negative and fall into the "below one" branch, so the read gives up after one poll even though the port reports ready a few samples later. The fix is to keep the count unsigned all the way through. I will clamp only the zero case up to one. Switching the whole loop to signed 64-bit would also work, but it would blur the meaning of the type the API already takes.

I am extending the existing test instead of adding a new one, and renaming it to cover both ends. For each of the two large limits, the port gives three idle samples and then a ready sample carrying 7. ReadWord must return NoError with the word 7, and the limit is streamed into the failure message so a failure shows which limit it was. The zero-limit case stays as it is.